Labels can only be requested for articles from the article overview, one vendor at a time. From the vendor overview, users want to print labels for several or all vendors in one run, choosing unsold or all articles. Today that means tedious repetition per vendor.

The vendor overview is getting a button that opens a vendor-selection dialog, collects the chosen vendors' articles and emits EtikettenAngefordert with an article list. In the wiring function, only the article overview's EtikettenAngefordert is connected to TVeoController::EtikettenAusgeben. Without a matching connection for TVeDlgAnbieterUebersicht, the new signal would go nowhere and nothing would print. The fix is to connect the vendor overview's signal to the same controller slot, next to the article-overview connection, so both go through one label flow rather than a second print path. The signal must carry the same article-list type that EtikettenAusgeben takes. Otherwise the new-pointer connect syntax fails to compile.

The test exercises the dialog by connecting the signal itself, so it does not cover this wiring. A check that the application-level connection exists would probably be worth a look. The behaviour to pin down is that each vendor's labels come out together in vendor-number order. When nothing is printable, the dialog stays open with a message, and no request is emitted.